The clone-event dialog source is out of step with the project's current formatting style. Several statements are wrapped at a narrower width than the rest of the codebase now uses: the suggestCloneNames signature, its import-mode condition and folder-number loop, the reserved-folder check in checkCloneInput, and the listed-events line in OnClone. Running the formatter over the tree reflows these lines, which adds noise to every unrelated change. I want this file, and its header, to match the wider style with no change in behaviour, so that later changes show only real edits.

The clone logic itself is fine. suggestCloneNames keeps the source's own title and folder when importMode is set, the destination folder does not already exist under destRoot, and the title is not already listed. Otherwise it strips both names down to a base with cloneBaseName. It then counts up separate folder and title numbers until each "(copy N)" candidate is free, and uses the larger of the two. checkCloneInput runs its checks in a fixed order: forbidden characters, reserved folder names, an existing destination, then the title checks. The only issue is layout. These statements break across lines at a narrower width than the formatter now uses, so the formatter rewrites them onto fewer lines whenever it runs.

I am doing this as a pure reflow, not hand-tuning individual lines, so the file ends up exactly as the formatter produces it and stays stable on later runs. The three-line suggestCloneNames signature becomes two lines. The import-mode condition joins onto one line. The single-statement while loop that increments folderNumber sits on one line, like the titleNumber loop right after it already does. The reserved-name if-return and the events_ ternary in OnClone each collapse to one line. The declaration in the header has to get the same treatment, along with the realigned trailing comment on newEvent. The other reformatted files are part of the same sweep.

Nothing semantic may shift. I must keep every condition and its && order, the loop bodies, the std::max choice and the message strings exactly as they are. There is nothing new to test. The existing tests for suggestCloneNames, checkCloneInput and OnInitDialog should pass untouched, and a clean build is the real check. Running the formatter a second time should also produce no further changes.